The tile fonts in the settings record are kept as a Qt font and colour, plus style flags beside them that can drift apart and have to be copied back before a save. Settings should keep the font exactly as it is stored in the file, so that loading, saving and comparing stay faithful and the settings layer no longer needs the prompt interface header.

Today the prompts header defines TileFont, a QFont paired with a QColor, and Settings holds two of these. Next to each it also holds four bool style flags. On load, loadFont fills the QFont and the flags from the same keys. On save, saveFont copies the flags back from the QFont first, because the font chooser changes only the font. A font given in pixels has no point size, so the default is written in its place. Colours go through colorFromColorRef and back. Settings.h includes core/Prompts.h only to get TileFont, and that couples the stored settings to the dialog layer.

My plan is to give TileFont its own header, core/TileFont.h, and to have the prompts header include it in place of QColor and QFont. Settings will then hold a plain StoredFont that carries the values in their file form: family, point size, flags and colorRef. The range clamp for sizes and the colour masking move into StoredFont, and the default constructor of Settings goes away. Code that draws tiles or edits settings converts with toTileFont, and the rest of those callers still need a look. The tests should check the defaults (Arial, 14, black as colorRef 0, no style). They should also check that a size out of range is not kept, that a cancelled chooser leaves the stored font equal to what it was, and that the style written to the file comes from the chosen font.